The text view and the text field each define their own tap-slop constant under the same name, in an anonymous namespace inside `platform`. When their sources are compiled as one translation unit, as in a unity or jumbo build, this probably causes a redefinition error. Both files should build together. Tap-versus-drag behaviour must not change.

In `TextView::touchesMoved` and `TextField::touchesMoved`, a touch is marked as moved once its distance from `touchStart_` is strictly greater than a slop of 6. Each file declares that slop as `kTapSlop` in an anonymous namespace nested in `platform`. In a normal build each file gets its own anonymous namespace, so the names never meet. If the files are concatenated, the two namespaces merge and the second definition clashes with the first.

A single shared constant in a header would also remove the clash. It would tie the two controls together, though, and they may need tuning apart later. I'd rather give each constant a name tied to its own class and keep the value at 6 in both. I'll grep for any other `kTapSlop` in the `platform` sources, since more files may be batched together. A check should confirm that the combined build compiles. It should also confirm that a movement of 6 still counts as a tap and anything above 6 counts as a drag, in both controls.